Windows reach shared program state through a global context accessor. The wish is for one shared context to be created in main and passed explicitly to each window. Dependencies then become visible and tests can build windows deliberately. The report-window tests need to follow these constructor and field changes.

The report-window tests build frmBuilding with no arguments. They check the finder handshake through gui::ctx().state.ZipLookupTarget. Both of these now conflict with the broader move. Windows such as frmZipFind and frmRptViewer take an AppContext& in their constructors and keep it as m_ctx. The guarded ZipLookupTarget moves from AppState onto AppContext itself, next to mainWindow, because it is a GUI widget pointer and does not belong in core state. So the test has to pass a context when it constructs frmBuilding. It also has to read ZipLookupTarget from the context directly.

The AppContext header no longer declares ctx(), yet these tests still call gui::ctx(). I take it a test-side helper provides it, but I still need to check that. I keep the test's intent the same. After cmdLookup is clicked, the lookup target should be the list's txtZip, and the frmZipFind window should be open. The wait window should still load and show its "working..." label. The distance test needs the same field rename.